The known-answer archive checks are split across two tests: one has the reader decode an independently made archive, the other has the tool rebuild the same bytes and confirm the record CRC is the common CRC-32. Both describe one fixed archive, so splitting them hides that the reader and writer are checked against the same bytes. Other suites in the project are being folded the same way. I want a single test that covers decoding, byte-exact writing and the CRC check together. Every assertion should stay as strict as it is now.

Today the first test makes a temporary directory, opens the known archive with CArchiveFileLoader and checks the entry's name, method, auxiliary value and the data base offset. It then reads "docs\\known.txt" and "S.BIN" and expects kPlain followed by "stored!". The second test builds a key block and an entry through kvatool::EncodeEntry. It then makes two kvatool::Record values, encodes a table and serializes with a fixed counter. It expects the result to equal kKnownArchiveHex, and it checks that ComputeArchiveCrc32 of "123456789" is 0xCBF43926. Both halves target the same archive, so they belong in one test, like the merges going on in the RIFF, text and folder-loader suites.

I'll move the writer body into the reader test and mark the point where it starts with a short comment. The CRC comment that is already there stays as it is. The test name will say both that the reader decodes the archive and that the tool writes the same bytes. The one real snag is a name clash. The reader half already has a local `known`, the entry it looks up and queries through GetName and GetMethod. The writer half declares a kvatool::Record also named `known`. In one scope that fails to compile, so I'll rename the record to `knownRecord` and use it in the EncodeTable call. The `stored` record and the other locals don't clash with anything in the reader half.

One thing to keep in mind: the ASSERT_EQ inside the EncodeEntry lambda only returns from the lambda, the same as before, so the merge doesn't change what happens when it fails. No assertion values change. The merged test should still pin down the decoded fields, the concatenated contents, the exact serialized bytes and the standard CRC-32 check value.